The watermark and crop editing windows each build the same arrangement by hand: their content on top, with OK and Cancel buttons aligned to the right below it. Editing windows should share one definition of this layout, so they look alike and stay consistent when it changes.

Today TfrmWaterMark and TfrmCrop each contain the same block in their constructors. It creates a QHBoxLayout with a stretch followed by the OK and Cancel buttons. It then creates a QVBoxLayout on the window, adds the top layout with stretch factor 1, and adds the button row under it. The two blocks differ only in the button variable names. The helper namespace already holds EditButton and ChainTabOrder for these windows, so a function there that takes the window, the top layout and the two buttons fits well.

The helper must keep the exact behaviour. The vertical layout is installed on the window itself, the top layout gets stretch 1, and the buttons stay right-aligned in OK-then-Cancel order. The header needs a QLayout forward declaration, and this file needs QBoxLayout. Both dialogs then call the helper in place of their blocks. Any other editing windows probably deserve a look for the same pattern. A test could check that the window's layout is a vertical box holding the top layout with stretch 1, and that OK comes before Cancel after a leading stretch.